Two group pairs that differ are treated as the same pair, and pending references get mixed up. A numerical pair with reference (0, 30000) and one with (0, 30010) both read "0.0<=x<3.00e+04", so the second counts as a duplicate of the first. Columns labelled 1 and "1" print the same, so a reference given for one replaces the reference waiting on the other, and their pairs are also taken for duplicates. Pairs should only match when their actual columns and their actual bounds or categories match, so that no requested comparison is silently dropped or misattributed.

Right now `same_group` first rejects pairs whose kind or `attribute` differ. For weighted and numerical pairs it then compares only `reference_label` and `protected_label`. Only categorical pairs go through `same_category`, which looks at missingness as well as the label. The pending table in `pair_table` is keyed by `text(label)`. `add_reference` erases any entry with that name and appends the new one, and `add_protected` searches for it by the same name. Everything here runs on printed text, and printed text loses information in two ways. Range labels are rounded, and a column's text does not tell 1 apart from "1".

My fix is to compare the real objects and not their renderings. For numerical pairs I convert both sides with `to_range` and compare `low` and `high` exactly. For identity of a column I use `model_data::column_key` on the label, which tells 1 apart from "1" even though they print alike. Weighted pairs still compare `attribute`, and their reference and protected group are compared as columns through that same key. Every other kind compares `a.column` by key before going further. Categorical pairs keep `same_category`. Making the labels more precise would also have worked, but then deduplication would depend on formatting choices, and it would still not separate 1 from "1" in the pending table. So both `pending_` lookups switch to the key. The error text in `add_protected` keeps the readable `name`, and `add_reference` still validates a non-categorical reference with `to_range` against the column's text.

Some edge cases need care. `to_range` can throw, but the reference was already checked by `to_range` when it was added, and I expect the protected group is checked the same way. Categorical values such as 1 and 1.0 are a separate problem. If they can land in one pair, a row can sit in both groups, and the summing code that assumes each row is in at most one group needs a `counted`-style check so those groups are summed independently. I should probably check that part too. The comment on `pending_` in the header should say it is keyed by the column key.

The tests should pin down four things. Two numerical pairs on the same column with (0, 30000) and (0, 30010) must both be kept. A reference set on column 1 must not be overwritten by a reference set on column "1". Pairs on 1 and "1" must not be deduplicated. Genuinely identical pairs must still be recognised as duplicates.